COM reference counts are balanced by hand in several places: the message filter scope, returning dispatch objects, discarding call results and the class factory. Each pairs an incoming reference with an explicit Release. This is easy to get wrong on early returns. Ownership should be held automatically so these paths stay correct and read clearly.

Today each caller that receives an owned interface pointer remembers to call Release itself. MessageFilterScope keeps a raw previous_ and releases it in its destructor. ReturnObject releases when there is no result slot. Discard checks for null and releases. CreateInstance releases after QueryInterface. I want ComPtr to own these references. The catch is that MinGW's ComPtr::Attach adds a reference of its own, unlike Microsoft's, so calling Attach on a pointer that already carries its one reference would leak under MinGW. I'll add a small helper in this header that writes the pointer through GetAddressOf, so the ComPtr takes over exactly the reference that came with the object. For the message filter, I can hand previous_.GetAddressOf() straight to CoRegisterMessageFilter.

Edge cases: a null pointer, as in Discard with no object, must be a harmless no-op. ReturnObject must Detach when there is a result slot, so the reference passes to the caller and is not released. The message filter restore still needs previous_.Get() while ComPtr drops the old filter afterwards. A test should count references on a fake object: it should be released exactly once when adopted and dropped, and not at all when detached.